The batch runner's `--graph` pictures do not come out the same as what "Export graph..." produces after "Simulate" on the same project. Someone scripting graph output expects the same picture the window would give. The batch picture for a series should match the window export byte for byte at the same size, observed values included.

Today WriteGraphOutputs hands DrawGraphPicture the session's dataGrid, and session.observed supplies the observed values. The window's "Export graph..." draws from the data sheet as it stands after "Simulate", not from that grid. So the two pictures can differ even though both come from the same run. The cause is the data source, not the drawing code. Rather than adjusting the grid or teaching the drawing code about two sources, I'll build the sheet the same way a run leaves it. That means a TextGrid filled by FillSimulationDataSheet from session.state with kRunSheet, built once before the loop and passed to every graph. The 5×5 starting size probably just gets grown by the fill, which needs a look. If there are no graphs, the function returns before building the sheet.

The header comment should now say the picture comes from the data sheet as the run leaves it, plus the session's observed values. A window-fixture test should pin this down. It loads an example project, runs the simulate steps, turns on the observed values and exports one column at 640×480. Then it runs RunBatch with `--graph 8:` at the same size and checks that the two files are identical and not trivially small.